An alarm timer whose file name points at a folder of tracks that has no playlist does not play that folder. When it fires, it plays the album that was loaded before, or nothing at all if the music list was empty. Such a timer should play the tracks it just opened, starting from the first one, as it does for folders that have a playlist. This matters because an alarm that stays silent, or plays the wrong music, fails at its one job. Other timer options, such as random music selection, should keep working as they do now.

Today `CTimerScheduler::RunTimer` calls `actions_.OpenPath` for the timer's `FileName`, and again for a picked group entry. Unless it returns early because no group row is selected, it ends with `actions_.LoadMusicList()` and then `OpenCurrentTrack`. `OpenPath` returns nothing, so the scheduler cannot know what the open did. When the folder holds a playlist, the open fills the file list, and reloading the music list from it is correct. When there is no playlist, the opener seems to put the media files straight into the music list. `LoadMusicList` then rebuilds that list from the file list, which throws the new tracks away and brings back the old album, or leaves an empty list.

The opener already knows which case happened. `COpener::OpenPaths(QStringList&)` returns an int, but the const overload that `IPathOpener` exposes drops it. I'll make the const overload return that value and change `IPathOpener` to match. `CWindowTimerActions::OpenPath` will then return a bool, true when the result is 2, which probably is the code for "media went straight into the music list". I still need to check that against the opener's return paths. `ITimerActions::OpenPath` gets the new bool return and a comment saying what true means.

In `RunTimer` I'll wrap both opens in a small lambda. It records `MusicCount()` before the open and, if `OpenPath` reports true and the count grew, keeps the old count as the index where the new tracks start. At the end, if such an index exists, I'll call `MakeMusicCurrent(opened)` instead of `LoadMusicList`. This is better than asking the opener to skip the reload, because the scheduler owns the decision and the opener stays unaware of timers. It is also better than starting at row 0: if the opener appends to an existing music list, row 0 would be the old album. Checking that the count grew guards against an open that reports "straight in" but added nothing. The `PlayMusicRandom` step comes after, so a random pick still overrides the first track. `MakeMusicCurrent` currently only focuses the row. The transport opens the track of the selected row, so it has to call `SetSelectedRow` instead of `SetFocusedRow`.

Every implementer of `IPathOpener::OpenPaths` has to follow the new int signature. That includes `RecordingOpener` in the `MainForm` tests, which can simply log and return 0, since those tests only check which call was made. While touching that file I'll let clang-format tidy it up. That means the own header goes first in the includes, and a few wrapped `EXPECT_EQ` calls, the drop-case table, `PrintTo` and the `WorkArea` comment alignment get reflowed. None of this changes behaviour.

`FakeActions` needs a way to model a straight-into-the-list open. I'll add a `mediaPerOpen` count: `OpenPath` adds it to `musicCount` and returns true when it is positive. Existing scheduler tests leave it at 0, so they keep taking the `LoadMusicList` path.

A unit test should run the timer with 0 tracks already in the music list and with 4. It should expect the log "open /music/tracks", then "track N" where N equals the earlier count, then "open track" and "play". This pins down that the start index is the old count rather than 0, and that no reload happens. An end-to-end test should build an album folder, delete its `.m3u`, and set an immediate timer on the folder. It should then check that the album's tone is heard several times, since before the fix that setup plays nothing.